The tag data window and the log data window each carry their own copy of the same record-loading sequence. That sequence makes the working database, reads a set that has records, and shows an empty set without reading it. The copies can drift apart, so both windows should share one behaviour, including when they give up.

In disp_tag_data_form the window first calls makeDbPath(Tag()) and gives up if that throws Error. If data_count() is non-zero, it sizes m_grid to data_count()+1, sets the area number and runs prog_read_into_window with op_read_tag_data, giving up on failure. If the count is zero, it resets the tag statistics, binds the data recordset and Data1 to the empty database, gives up if that throws, and refreshes. disp_log_data_form does the same with op_read_log_data, reset_log_statistics and give_up_read. The only parts that really differ are the operation code, the statistics reset and the give-up call, and nothing keeps the two copies in step.

I'll move the shared steps into a helper next to prog_read_into_window. It works through IDataWindow (Tag, vsFlexGrid1, widget, bind_Data1) and takes a callback that only runs for an empty set. The helper returns false, and each caller keeps its own give-up call. I keep the statistics reset and refresh in the callback because they differ per window. The reset used to run before binding and now runs after it, so a failed bind no longer resets the statistics, though the window is given up anyway. Tests should check three things: an empty set is never read, a makeDbPath or bind failure gives the window up, and a set with records sizes the grid to count+1.